A report viewer or designer cannot ask which object sits under a given point of a prepared page, so clicks on a preview cannot be mapped to objects. There is also no way to take an independent copy of a report layout that can be edited and prepared without touching the original. Both are wanted, with tests in the output test suite that pin the behaviour down.

Pages can be drawn and rendered today, but nothing maps a point back to an object. I want a lookup that takes report units measured from the paper's top-left corner and first subtracts the left and top margins converted with kUnitsPerMm. It then walks bands and their views in reverse, so that when objects overlap the one drawn last wins. It skips invisible bands and views, uses half-open bounds on absoluteLeft/absoluteTop plus width/height, and returns null on empty paper or in the margin. In the test I pick points on the prepared first page that hit a shape, a memo, the title and the footer. I also pick a point just left of the title and one in blank space, both of which must give nothing. Every object found should report no owning layout, because prepared pages are detached from the report.

For copying, Report::copy assigns the report's own properties and clones every child, and it leaves out the prepared pages. The test checks that the copy's XML matches the original's. It then changes the Title memo text in the copy and expects the XML to differ, which shows the objects are not shared. Preparing the copy should give it two pages while the original still has zero prepared pages. RichView also needs its font, parentFont and Text to round-trip, otherwise the XML comparison of a clone could lose data.